The output-journal tests each carry private copies of small byte helpers: reading and writing a file's raw bytes, GBK encoding, and building a UTF-16 file with its byte-order mark. Sibling test files keep their own slightly different copies, so the helpers can drift apart. Recovery with no journal at all and recovery from a torn first line are also covered by two separate tests that check different things. Tests should share one definition of these helpers. The two "nothing to recover" situations should be checked the same way, and that check should be strict: recovery leaves no file behind in the folder.

Right now this test file defines `readBytes`, `writeBytes`, `gbk` and `utf16File` in its anonymous namespace. The copies are not quite alike across the suite. Here `readBytes` returns the marker "<missing>" when the file cannot be opened. `writeBytes` fails through `QVERIFY`. `utf16File` builds the little-endian bytes by hand, one `QChar` at a time, after an FF FE mark. The converter tests and the CSV reader tests each have their own variants: one returns an empty array for a missing file, calls `qFatal` on a failed write, and encodes through `QStringEncoder` with `Utf16LE`. These are duplicates, and they are already starting to differ.

The other test files are moving to a shared support header that holds these helpers, so this file should include it as well and drop its local copies. Where it used `utf16File`, it calls `utf16WithMark`. It should produce the same bytes for this text, an FF FE mark followed by UTF-16LE. The expectations in the flush and resume tests then read the same as before. `QStringEncoder` is no longer needed here once `gbk` moves out. I should check the shared `readBytes`: if it returns an empty array instead of "<missing>", a missing output file still fails these comparisons, because every expected value is non-empty.

The second issue is the tests themselves. `nothingToRecover` builds only an `AppPaths` and a `SettingsStore`. It asserts a zero return, an emptied message, and that no settings file appears. `tornFirstLineRecoversNothing` writes the fragment "KESTRUNE-JOU" as the journal through a `Run`. It asserts a zero return and an emptied message, then checks only that the journal and the output are gone. Each test misses something the other checks. The torn case never asks whether settings were written, and the empty case never builds a `Run` at all.

I want one data-driven test, `nothingToRecover`, with a `journal` column. The "no journal" row holds a null `QByteArray`, and the test writes no journal for it. The "torn first line" row holds the fragment. I use `isNull()` and not `isEmpty()` on purpose, so that a zero-length journal could be added later as its own row without changing meaning. Both rows share the same setup through `Run(dir.path(), PaiPai)`, so the only difference between them is the journal's bytes.

For the final check, I list the temporary folder with `QDir::Files | QDir::Hidden` and compare it to an empty list. That covers the journal, the output, the settings file, and any stray temporary or hidden file in one assertion, which matches the style already used after a flush. It relies on building a `Run` not creating files on its own, with the writer touching disk only on flush. The flush tests' exact directory listings suggest this holds. If a row fails on a settings file, that is a real finding about recovery, not noise in the test.

What the test should pin down: `recover` returns 0 in both rows, clears a message that started as "unchanged", deletes the torn journal, and leaves the folder with no files at all. The `breakPointRaised` tests and the other recovery tests stay as they are apart from the helper swap.